When two processes open the same brand-new registry file at the same moment, one of them can wrongly reject it as a foreign file, even though the other process has just created it correctly. The startup schema check reads the file's identity, version and object count one after another, and another process's commit can land between those reads. Opening a registry that a concurrent process is creating should reliably succeed. A genuinely foreign database should still get the existing "not a registry" error, including when it is read-only, and must not be modified.

Right now `CheckSchema` reads `PRAGMA application_id`, `PRAGMA user_version` and the `sqlite_schema` object count as three separate statements outside any transaction, so each one sees its own snapshot. The write lock is taken only when `appId == 0 && objects == 0`. Under `BEGIN IMMEDIATE` the code re-reads only the application id. After commit it re-reads the version if that is still zero. The object count is never re-read.

This breaks when another process commits its create transaction between my reads. If the application id is read as 0 before that commit and the object count after it, I see `appId == 0` with `objects > 0`. The code then skips the locked path entirely, and the `appId != kApplicationId` check reports ERROR_BADDB for a file that is in fact a valid registry. The root cause is that the three values may come from different snapshots. Only a read taken under the write lock can be trusted.

So I will enter the locked path whenever `appId == 0`, whatever the object count. Inside `BEGIN IMMEDIATE` I re-read all three values, and create only if the application id and the object count are both still zero. This also gives a version that is consistent with the application id, which makes the separate post-commit version re-read unnecessary. I will drop it.

Widening the condition means a foreign SQLite file now also goes through `BEGIN IMMEDIATE`. If that file is read-only, the lock fails, and returning "cannot create" would replace the clearer foreign-file message. So when `BEGIN IMMEDIATE` fails and the object count is nonzero, I fall through to the existing application-id check. When the count is zero, I keep returning the lock error as before. A writable foreign file gets locked, re-read, left untouched, committed, and then rejected as before. The existing rollback-and-return on any read or create failure inside the transaction stays in place.

Tests should cover four cases. A fresh file gets the schema and the correct id and version. A writable foreign database is rejected with ERROR_BADDB and no tables are added to it. A read-only foreign database still gets the foreign-file message rather than "cannot create". And several processes or connections opening one new path at the same time should all succeed, repeated enough times to give the race a chance to appear.